Looking up a table's key entry is slow. The lookup runs once for every line that names the table, and each time it trims the name again and walks every entry with a case-insensitive match. Repeated lookups of the same table should return the same result quickly, without repeating that work.

Right now BuscarEntradaClave strips blanks from the name with SinBlancos. It then walks EntradasClave() and returns the first entry whose tablas list contains the name, ignoring case. Callers ask for the same table on every line, so this work repeats with an identical argument over and over. A full cache keyed by name would be more machinery than needed. A one-slot memory of the last raw argument and its answer covers the pattern. It also stores the null pointer when nothing matches, so misses are remembered too. I key it on the raw tabla rather than the trimmed name, which skips even the SinBlancos call on a hit. Keys that differ only in case or blanks just fall through to the full search. I make it thread_local so each thread has its own slot and needs no locking.

The slot starts as a null QString, and the isNull check keeps that first state from counting as a hit. An empty but non-null name can still be remembered normally. The returned pointer points into the vector that EntradasClave() returns by reference. That vector is probably a static that never changes, which is what keeps the stored pointer valid. That still needs a check. A test should cover three cases: repeated calls return the same entry as a first call, a call with a different table after that gets its own answer, and an unknown table keeps returning null.